When fetches run in a loop, the process's memory keeps growing. The ledger stays open across fetches and its cache grows, and each finished download's reply is never freed because no event loop runs. Repeated fetching should use bounded memory and still pick up a lost server connection.

Right now FetchSession keeps a ledger_ member that the constructor opens and every fetchPage reuses. It resets that member only when AddFetchedPage returns Refused or a LedgerError is thrown, and the next fetch then reopens it. Keeping it open means the ledger's cache builds up over a long loop of fetches. There is a second leak too: downloader_.download hands its finished reply to deleteLater, and without a running event loop those replies just pile up. Resetting ledger_ more aggressively would still keep the cache across successful fetches. The simpler fix is to open the ledger for every fetch and let the store go out of scope when AddFetchedPage returns. Since the object is gone either way, the reset-on-refusal bookkeeping disappears with it.

The constructor still has to open the ledger once and throw away the result, so that a ledger which can't be opened fails before any fetch. The opening call is then written out twice with the same cancellation predicate, so a private openLedger helper should hold it. For the replies, I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete right after the download returns. The class comment needs updating to describe this. Tests should cover three things: a fetch after a lost connection reopens the ledger and succeeds, memory stays flat across many looped fetches, and an unopenable ledger still fails at construction.